Several end-to-end test files each carry their own private helper that turns text into xdotool key names. The copies map different sets of punctuation, so a character typed correctly in one test may be sent wrongly in another. Tests should share one complete mapping.

Today four test files each define their own keys_of. One maps only '[' and space. Another covers slash, period, minus, underscore, space and Return. A third has tilde but no space. The query-replace tests have backslash, parentheses, asterisk and brackets but no period. Any character outside a copy's set falls through as a one-character key name. That works for letters but goes wrong for punctuation that xdotool wants by name. Each new test risks adding yet another partial copy.

I'll put a single keys_of in the E2eSession source and declare it in the shared header. Its mapping will be the union of all the copies. Then I'll delete the four local definitions. Most copies sit in anonymous namespaces, and the file-commands one sits at file scope in its file, so I need to check that none of them is left to clash with or shadow the shared one. Mapping '\n' to Return everywhere might change a test that once typed a literal newline, so that needs a look too. A test should pin that each mapped character gives its name and that plain letters pass through.